Saving a file into an append-only folder (chattr +a) leaves a hidden file behind on every save, because a file in such a folder can never be removed or renamed. Saving there should leave only the wanted file. An existing file should be rewritten in place with a notice saying why. A new file should be written directly, and should be created only once its text is ready, so that a failure leaves nothing behind.

Today the constructor makes a hidden file next to the target and later renames it over the target. It falls back to a rewrite in place in two cases. One is when the folder takes no new file (EACCES, EPERM, EROFS) and the target exists. The other is when the sticky bit keeps the file from being replaced. In an append-only folder, creating the hidden file succeeds, but the rename and the cleanup unlink both fail. So each save strands another hidden file there. I want to detect such a folder before any hidden file is made, using statx's append attribute where the platform has it and treating "cannot tell" as not append-only. In that case no hidden file is made at all. The existing in-place rewrite path already stages the text in the temporary folder, so I reuse it.

That path needs two things it lacks. First, the notice reason differs per cause, so openForRewriting and rewriteTarget take `why`, and the class keeps it in m_why until the commit. Second, a new name in such a folder must be made, so I add `may_make`, kept in m_may_make. The target is created only at commit time, once the text stands whole. A failure before that, such as a temporary folder that takes nothing, then leaves no file. An unwritable folder must still be refused at once, so I check write access first when the target is missing. Tests should cover repeated saves over an existing file, the folder listing holding only the models, and a new name with the "writing directly" notice. They should also cover a missing TMPDIR giving an error and no stray file.